The skin setting code no longer compiles: GetPrivateProfileString and WritePrivateProfileString now take UTF-16 literals and the project's non-Qt string type rather than QString. Reading and saving the chosen skin in the "form"/"couleur" entry must keep working as before.

FormCreate reads the saved skin name from the settings file in the program folder and falls back to DefaultSkin. GenericMenuItemClick saves the chosen item's caption and throws EInOutError when the write fails. Both still pass QStringLiteral keys and QString arguments. The profile functions probably now take plain u"" literals and the string type that FromQt produces, so these calls no longer match. Elsewhere the code already bridges the two worlds with FromQt and ToQt, for example in the FormatMessage call. I could add QString overloads of the profile functions instead. I'd rather convert at the call site, as FormatMessage already does, so the profile API stays free of Qt.

So the section and key become u"form" and u"couleur". DefaultSkin, the settings path and the caption go through FromQt, and the result of the read goes through ToQt before it is used as a file name. In the tests, the same helpers should write "absent.bmp" and "red.bmp" and read back with an empty default. They should pin down three things: a saved skin is loaded, a failed skin load leaves the stored value untouched, and a successful choice is stored and shown on the next start.